The system setup page builds its whole form, including all the key-map and RS-232 code boxes, as soon as the page object is created. That happens even though most sessions never open the system setup group, so the cost is paid for nothing. The form should be built only when the page is first shown. Until then the page should keep the page's name and size and keep up with the device: table replies must still be handled for any flow waiting on them, and the lock state must be remembered. Once built, the form must look exactly as it does today.

Today the FormSystemSetup constructor calls ui.setupUi and then disables and hides the unused controls. It then fills the RS-232 table and the key map and sets up the lock widgets and password entry. So every instance pays for every widget the moment it exists. The test fixture relies on that. init makes a page with std::make_unique and goes straight to page->ui, and every existing test assumes ui is populated.

I want the constructor to stop at the data. The tables get their defaults, the page gets its object name, and the dialog hooks are set. The widget work moves into a build step that runs on the first show. The show helpers (showKeyMap, showIrAdvanced, showRs232Table) have to return early while no form exists. Table replies arriving before the build then only update remoteKeyMap, rs232Table and irAdvanced. They still report REPLY_HANDLED, so a waiting flow is not left hanging. A lock refresh before the build can only be counted. The build must therefore replay it: if stateReports is above zero, call showLockState once the lock widgets exist. I could instead keep building at once and only skip work on hidden pages. But that saves nothing, since the cost is the widget creation itself. The other pages (device setup, recorder) get the same treatment, so the deferral probably lives in the shared page base.

In this test file, the fixture has to build the form explicitly. Otherwise every existing test would hit empty ui pointers. Calling ensureForm in init does that without showing the page. Showing it would run showEvent and whatever that does, which I do not want to mix into unrelated tests.

The new test should pin the whole life of a page that waits. A fresh FormSystemSetup under a parent window must report formBuilt false and have no child widgets at all. Its objectName must already be "FormSystemSetup" and its size must match the eagerly built page, which is why the form size (930 by 775) is recorded for the deferral. I then write distinct tables into the device, notify the three reply codes 213, 215 and 221, and check that replyArrived becomes 100 each time. After that I set a locked state in the four info bytes and notify code 2. The page must still be unbuilt, hold the exact tables, and have counted one state report.

The edge cases are around showing. The container sets the page's geometry before opening the group. Showing the parent window must not build the page, because the page hid itself. Only the page's own show does. After the build, the geometry set earlier must survive even though setupUi sizes the form. The pre-build data must appear in the widgets: key box 1 showing 0xBF, the last RS-232 box showing its code, checkBox_13 checked since the first step byte is 1, and the lock cover and effect-volume check reflecting the replayed lock state.

The strongest check compares every child widget of the late page with the page built at once that followed the same notifications. For each widget it records the name, the hidden and enabled flags, the geometry, and the spin box text, button check state and line edit text. Listing them in child order also catches differences in construction order, so "looks the same" means the same down to each control.